Binary alarms read their user condition and subcondition names from one process-wide AE event space. They also take a global tag-data lock during evaluation. Two documents therefore share condition tables and locking. Tests must reset global state before and after they run. Each document should keep its own condition tables and locks, so documents stay independent and tests need no global cleanup.

Right now OBinaryAlarm::GetConditionName and GetSubconditionName call the global EventSpace() and look up UserConditionIndex() or UserSubconditionIndex() there. Both return empty when userCondition is 0. Evaluate, like OAnalogAlarm::Evaluate, takes a lock_guard on the global TagDataLock() before it reads the tag. The document now owns its own event space and a set of locks that each device adopts. So the alarm should take the AeEventSpace as a const reference parameter instead of reaching for a singleton. The lock inside Evaluate goes away. I will probably hold the device's tagData lock in the caller that walks the alarm scan lists. That caller still needs a look so the data stays guarded.

The virtual signatures in OTagAlarm and its overrides must change together. Every caller, such as the tag dialog built from document.EventSpace(), must pass a space. The test should build a fresh AeEventSpace and add a "[Valve]" table. It should check that 0 gives empty, that a valid index gives "Valve" and "Closed", and that an index outside the tables gives empty. It should need no ResetToBuiltIn.